Some errors are raised from low-level code that has no access to the message catalogue, such as the password-key and Blowfish routines. Today their text is hard-coded in Italian, so it ignores the chosen language and any translated language file. Once the application picks its language, these messages should come out in that language, or fall back to their defaults. Users then get one consistent language throughout.

MessageCatalogue::UseLanguage runs once, under mutex_. It records the language and loads the language ini into languageIni_. After that, only code that reaches the catalogue can use LeggiTesto. Code deep in the utility layer cannot reach it, so it throws literal strings. I want that code to throw a MessageRecord instead and read its text through a small process-wide lookup, which the catalogue fills in. Passing the catalogue down to every call site would touch too many signatures, and the cipher code sits below the catalogue layer.

In UseLanguage I end the lock scope first, because LeggiTesto probably takes mutex_ itself. Then I walk every table in MessageTables(), key each text as unit plus "." plus id, read it with capture turned off (the start-up records the tables itself), and install the map for this catalogue. The destructor must remove these texts before Close(), so that no record lookup outlives the catalogue. The early return for an already-set language skips the install, which is right. Every unit's table must be registered in MessageTables(), or its records silently fall back to their defaults. A test should set a language whose file overrides a cifrario record, check that the thrown error uses the translation, and check that after destruction it reverts to the default.